Tests need to cover label printing from the main window, but the fake prompts in the test suite only answer whether the print dialog was accepted. They cannot say which printer the dialog chose, or how often it was opened, so tests cannot check printer selection or whether the dialog was skipped.

Today the test double's choosePrinter just returns printerAccepted. Label printing probably keeps the chosen printer for the run, so a test has to name a printer and check how often the dialog comes up. A test cannot just set the name on the QPrinter, because a printer keeps only names of printers that exist, and a test's printer need not exist. So the application asks Prompts::chosenPrinterName for the name after an accepted dialog. The default reads printer->printerName(), and the fake overrides it.

In the fake, I add a printerName field. When it is empty, the fake falls back to the base implementation, so tests that do not care still see the dialog's default printer. I also add a printerDialogs counter, incremented on every choosePrinter call whether or not the dialog is accepted. A test can then check that a second print reuses the kept settings and opens no dialog, and that the kept printer name is the one the fake returned.